The updater test fixture looks up a served file's body by the raw "/static/" + filename string. When the filename needs URL encoding, that key differs from the path the server actually decodes. The entry then gets no sha256 filled in. Entries whose filenames contain escaped or special characters should get their digest too.

In serveList, for each JSON entry without a sha256, the fixture asks m_server.bodyOf for "/static/" followed by the entry's filename and, if a body exists, inserts its SHA-256. The request for that file, though, reaches the server as a path the server decodes. A filename carrying percent-escapes therefore misses under the raw key. The entry then stays without a digest, and any test that relies on the updater checking hashes silently loses that check. The fix is to build a QUrl from the same relative string and look up address.path(QUrl::FullyDecoded), which matches what the server decodes.

I prefer this to plain string fixes such as replacing "%20", because QUrl applies the same decoding rules throughout. Plain names decode to themselves, so existing entries are unaffected. A test should serve a file whose announced filename has an escape and check that its sha256 gets filled in.